Opening a sound file that is a pipe currently reads the whole input into memory before any decoding starts. Long or endless streams therefore start late and can grow memory without bound. A pipe should be decoded as it arrives, the way a regular file already is.

Today `OpenFile` splits on the kind of path. A regular file is read as the decoder goes. Anything else, such as a pipe or a device, is read whole and then handed to the same path as the in-memory `Open` overloads. For a pipe this buffers everything before the first frame, which defeats streaming. I want a pipe opened as a stream. libsndfile probably has to be told it cannot seek, and formats that need to seek back in the header may then fail on a pipe. That failure should come back through `error` rather than silently fall back to buffering. What happens to devices now needs a look. I am also removing `DecodeSoundFile` from the player's header, so any callers have to be moved to use `SoundDecoder` directly, and I still need to check what those callers are.

A test should push a known sound file through a pipe and check that the frame count matches decoding the same file from disk. A second test should check that a pipe closing mid-stream produces an error and not a hang.